The voxel colours take a flat word per voxel, 64 MiB for a map. That memory has to be handed out zeroed and is then written in full by the colouring, which costs about a fifth of a run's time. Colours should be stored far more compactly. Every stage must still produce the same colours bit for bit, so the reference digests do not change.

Today the dress-column tests read colours straight out of the global colour array through voxel_index, for example at z 15, 10 and 7 for the raised-cover case and at z 10 for the road and zero-chance cases. Column colours have a simple shape: the terrain colouring gives each column one colour, and the cover pass paints one span into most columns. I'm storing them per column instead, as a whole colour, a whole colour plus one span, or 64 colours of its own once a second span partly overlaps the first. That needs about 4 MiB. The flat colour array goes away, so every direct read through an index into it has to become a call to voxel_colour(x, y, z). I considered exposing the per-column struct to tests, but that would tie them to the storage form, while voxel_colour keeps them asking only what a voxel's colour is.

In this file that is a mechanical swap: the expectations and z values stay as they are. Other tests need the same treatment. Their teardown clears colours through a helper instead of memset. The reference digest rebuilds a per-voxel word array in voxel_index order so the hashes stay comparable. The tricky part is that a span can run past either end or be empty, and writes can come in any order. A randomised test should check that every voxel reads back as the last write that covered it, for spans from -1 to 64 and for whole-column writes.